When a port's device sits in a subdirectory of /dev, the port table describes it by only its last path component. So /dev/pts/4 shows up as "4", which tells the user nothing. The description should name the device relative to /dev, for example "pts/4". It should still append the driver's description when there is one.

Right now PortTable::describe takes the device path and keeps only the text after the last slash, via section(u'/', -1). For /dev/ttyUSB0 that gives "ttyUSB0", which is fine. For a pseudo-terminal like /dev/pts/4 it collapses to "4", and the "pts" part that makes it recognisable is lost. The fix is to strip a leading "/dev/" prefix and leave the rest of the path intact. A device path that doesn't start with "/dev/" then stays whole rather than being cut at its last slash. That seems more honest than guessing which part matters. Taking the last two components instead would be arbitrary, and it would still mangle deeper paths.

The description rules don't change. An empty description or "n/a" gives the bare name. Anything else is appended in parentheses. The test should cover three cases: a numbered device under /dev/pts reading "pts/4", a USB device whose driver text is appended, and a device whose "n/a" description is dropped.